When a connection goes idle and looks for work, it can take over part of another connection's request that has only just started. A fresh request looks slower than it really is, so these takeovers cut healthy requests too early. Young requests should get a short grace period before they can be split.

Right now, in findWork, when a Transfer has nothing left to do it calls claimsOfOthers with a settle time of zero milliseconds. That means every other transfer's claim is a candidate, including one that began moments ago. The rate for such a request includes the wait for its first answer, so it looks low. planTakeover, using takeoverPatience and ownRate, can then decide to split it when it would have finished fine. The file already has kSpeedSettles at 1500 ms for speed judgments, but that seems too long to hold off an idle connection. I'll add a separate, shorter constant of 500 ms for takeovers and pass it instead of zero.

I'm assuming claimsOfOthers leaves out claims younger than that duration; that still needs a look. Once it's confirmed, a test should check that a request younger than the threshold is not taken over and that an older slow one still is.